The note frequency readout should show the last played note's frequency and name, but it must not be written from the audio thread, because that thread should never touch editor controls. The editor should fill in the text itself at redraw time from what audio processing last recorded.

Today the note frequency text is probably formatted while processing, which means a UI control is changed from the audio thread. Instead, I want the block to leave only the last note and its frequency behind, in atomics read with relaxed ordering (LastNote and LastNoteFrequencyHz; I still need to check that processing stores both). A new virtual on the plug, EditorWillRedraw, will format the text. IGraphics::Redraw will call it right after Adopt and before the dirty area is taken, so the new text is drawn in the same frame. I prefer hooking the existing redraw over adding a separate timer because redraw already runs on the editor side every frame.

The override returns early if there is no text control or the note is below 0 or above 127. That leaves the label alone before any note has played. The name is taken from note % 12, and the octave is note / 12. A test should set no transpose and standard notes, play note 60, and render one block. The label must still read its initial value after the block, and after Redraw it must read "523.25Hz [C5]".